The NAA name read from page 83h rejects only a designator whose every byte is zero. A name that carries an NAA type but is zero everywhere after that field, such as 50 00 00 00 00 00 00 00, is returned as a real WWN even though it identifies no drive. Drives are now told apart by WWN, so such a placeholder should count as no name at all.

Today naa_name works out the expected length from the NAA nibble. It returns nothing if the length does not match or if every byte of the designator is zero. A bridge or firmware that fills in only the NAA field, for example a leading 0x50 followed by zeros, gets through and is reported as a WWN. If two unrelated drives both report that placeholder, they look like the same drive. I want the zero test to skip the NAA field: the low nibble of d[0] must be zero, and every byte from d[1] to the end must be zero. The all-zero designator still fails, because its NAA of 0 already gives want == 0.

I also need to update the header comment on DeviceIdentification::naa to say "zero past its NAA field". One behaviour should stay as it is: the first valid NAA descriptor on the page wins. The tests should cover "zero past the NAA field" returning empty. They should also cover the existing cases: fully zero, EUI-64 only, a wrong length, and two NAA names where the first one wins.